The "PTT Line Status" frame on the main window was drawn to fit a serial port name such as "COM1". When the PTT method is not serial (CM108, rigctld and so on), the caption carries a long device name such as "CM108 /dev/hidraw0" or "rigctld localhost:4532", and the frame is too narrow to show it. The single indicator also stays at its serial position. For non-serial methods the frame should be wide enough to read the name, with the indicator centred in it. Serial should look exactly as before, and the full name should stay reachable even when it is cut off.

Today showIndicatorsFor only relabels mLblDTR to "DTR" or "PTT" and shows or hides mLblRTS. The frame keeps its design geometry from CreateWindow, a box sized for "COM1". ProportionalResizer scales each child from a stored design rectangle, so a plain setGeometry on mFrame would be undone at the next resize. The change has to go through the resizer's design geometry. That means I need the instance CreateWindow builds, so I keep it in a new mResizer member declared in the header. ControlsDestroyed must null it along with the other widget pointers, and showIndicatorsFor must return early when it is null, since it can run before the window exists or after it is torn down.

For serial I restore the original frame at twipsRect(1080, 120, 2535, 615) and put DTR back at the 360-twip left offset. For the other methods the frame starts at 240 twips and spans 4365, so it lines up with the two button columns below. DTR then moves to the middle of that width, and only its left edge changes. Setting both rectangles on every call keeps switching back and forth from drifting.

Even the wide frame can still clip a long name. setPortName therefore also sets the frame's tooltip to its full title, and the early return keeps the null check. The test should capture the serial frame geometry, then switch to CM108 and check three things: the frame is clearly wider, its left edge matches cmdMsg(0), and lblDTR is centred within a couple of pixels. Switching back to serial should give exactly the original geometry.